Pressing F1 in the Select Comm Port dialog or the Select Print Options dialog does nothing today, though other windows can open the help at their own page. These dialogs are modal. Even when help is opened while such a dialog or a message box is up, the help window is blocked by it, and it can come up behind it. So it cannot be read or scrolled until the box is answered. F1 in these dialogs should open the help at the page for that dialog. Help opened while any modal box waits should appear above that box and stay usable.

Right now HelpWindow::ShowContext sets the browser's source, places the window over its owner if it is not visible, then shows and raises it. Nothing listens for F1 in windows that are not wired up explicitly. The help is a top-level window with no owner, so a modal dialog blocks it, and a stay-on-top dialog such as TCommSelectForm or TfrmPrint probably covers it. Qt exempts a modal window's owned windows from blocking, and window managers keep an owned window above its owner.

For F1 I plan a single application-wide event filter installed by the help window. It handles a key press on any widget whose top-level window carries a context in a named property. That way each dialog only has to set a property with its context, and no dialog needs its own shortcut. The filter checks isWidgetType before casting, and it passes the key on if the window has no context. In ShowContext I take QApplication::activeModalWidget() and set that window's handle as the help's transient parent. If no modal is up, I clear the parent so the help is its own window again. The help itself can never be its own owner. The window manager reads the owner when the window is mapped. So if the owner changes while the help is showing, I hide it, set the parent, and restore its geometry before the normal show and raise. If the owner is unchanged, I return early to avoid a needless flicker.

Besides this file, I need new context constants and the property name, the property set in both dialogs, and the header's declarations. The tests should press F1 in each dialog and check three things: the help is visible, it shows the right context, and its transient parent is the dialog. After the dialog hides, a later ShowContext should clear the parent.